The fisheye benchmark measures our correction only against plain decoding and against itself. It never says how we compare with the obvious alternative, ffmpeg's v360 filter, doing the same job. I want one more measurement: the whole recording decoded and corrected into the same nine views at the same sizes (eight 640x360 rectilinear views and a 1280x320 panorama), one process per side, with rounds interleaved. Each side's frame count has to be checked so that a short or failed run cannot pass as fast. If ffmpeg is absent, the benchmark should say so instead of failing. The program should also answer --help and reject bad arguments.

Today main takes an optional work folder and builds a 2560x2560 recording there with mkrecording. It then runs sections (1) through (5) and ends with a line giving the decoder thread count and the number of interleaved remap rounds. Everything happens inside one process, with our decoder and correction driven through the Vidr_* port calls and makeEightPtzView. There is no outside reference point, so the figures cannot show whether the correction is competitive with ffmpeg's v360.

A fair comparison has to cover the whole job on both sides: decode plus nine outputs, each in its own process. Otherwise one side pays process start-up, file open and decoder set-up while the other does not. For our side I will re-run this same executable with a hidden --job mode that takes the clip path. main dispatches to it before any other work happens. correctionJob opens the file on a port and builds the eight-PTZ view. It plays, pauses and steps to the last frame with stepTo, then waits on the fec with waitIdle (60000). It returns 0 only if every frame was shown and renderedFrames() is at least the file's total frame count. The exit code is the whole report, which keeps the parent simple.

For ffmpeg, the graph splits the input into nine branches. Eight are v360 fisheye-to-flat views with a 180° input, yaw stepping by 45° from -180 and pitch -40. The ninth is an equirect panorama 1280x320 at pitch -45. All use interp=linear to match our bilinear sampling. Eight outputs go to the null muxer. The panorama goes to framecrc in the work folder, because a null sink counts nothing; counting the non-comment lines of that file lets me check the frame count against `frames`, the recording's frame count that main already has. An ffmpeg that stopped early would otherwise look fast. framecrcFrames returns -1 if the file cannot be opened, so that case fails the comparison as well.

Timing uses the shared BenchProcess helpers: bench::Run, bench::Clock, SecondsSince, bench::Rounds and RatioText. Those live in another file and need a look to confirm they behave the way I am using them here; probably Run forks and execs an argument vector and returns the exit status. I will do five rounds and alternate which side goes first each round, so machine drift and cache warmth weigh on both alike. The result prints as one table row with min / median / max per side and the ratio. A note follows if any job failed, and the final footer line also gives the (6) round count.

Edge cases. If /usr/bin/ffmpeg is not executable, the loop does not run and a "not measured" row is printed instead; that is checked with access(X_OK). Argument handling gets tighter. -h and --help print usage to stdout and exit 0. --job with a path dispatches. Any other option-like first argument, or more than one argument, prints usage to stderr and exits 2. A plain folder still works as before. The self path comes from selfFolder() plus the program name, which assumes the binary keeps its name; that is acceptable because mkrecording is already found the same way.

To check the result: --help should exit 0, and an unknown dash option should exit 2. --job on the generated clip should exit 0. The framecrc count should equal the recording's frame count. With ffmpeg hidden, the "not measured" row should appear and the exit should still be 0.